The hash cache tests write binary property lists through libplist in three separate places. Each one repeats the same steps by hand: serialize the root, copy the bytes into a string, free the buffer, free the tree. These are the rewrite-by-libplist helper, the test for the older signed hash form, and the raw encoder in the unusable-files test. The copies could drift apart, and any one of them could leak or mishandle memory. I'd like a single shared way to get libplist's binary output for a tree the test built, used everywhere. Test behaviour should not change.

Right now `rewrittenByLibplist` parses the input with `plist_from_bin`, returns an empty string if there is no root, and then serializes it. The serializing part is `plist_to_bin`, copying `length` bytes into a `std::string`, `plist_to_bin_free`, and `plist_free` on the root. The same sequence is written out inline in `ReadsHashesInTheOlderSignedForm`. It appears a third time in the `encodeRaw` lambda inside `UnusableFilesGiveAnEmptyCache`. All three take ownership of the tree and free it. The signature the shared code needs is therefore a plist_t going in and a std::string coming out, with the function consuming its argument.

I'll move that serialization tail into a free function, `libplistBinary`, next to `rewrittenByLibplist`. Its comment will say that it frees the root. `rewrittenByLibplist` keeps its parse and its null check and then hands off to it. The older-signed-form test becomes a single call that assigns to `data`. The lambda can simply be replaced by the function. Assigning `libplistBinary` to `auto encodeRaw` gives a function pointer, so every call site already using `encodeRaw(root)` stays as it is. I could instead rename all those call sites to the new function. Keeping the local name is the smaller change, and the name still describes what the test is doing there.

The ownership rule is the thing to get right. Every caller must hand over a tree it will not touch again. That holds in all three places: the signed-form test only looks at the bytes afterwards, and the unusable-files test builds a fresh root for each case. The null-root early return stays in `rewrittenByLibplist`, so the new function is never given a null tree from that path. No new test is needed. What must hold is that the signed-form test still finds the signed integer bytes, and that the round-trip and unusable-file cases still decode exactly as before.